When a PNG's image data chunks are recorded as libpng reads them, the record's growth can throw on memory exhaustion. That exception would unwind through libpng, which it must never do. The reader should survive a failed allocation. It should treat the stream as one whose data chunks cannot all be listed, so the image is no longer copied as its own compressed rows, and keep reading instead of crashing.

In ReadChunkHeader, each image data chunk header appends an InputChunk to reader.chunks, up to kMaxDataChunks. Past that limit, tooManyChunks is set, and StreamWhole() then refuses, so the stream is not copied as is. The push_back can throw std::bad_alloc, and this callback runs inside libpng, a C library whose only way out is png_error. An exception crossing its frames is not something it expects, and its state would be left inconsistent. The case where the vector cannot grow is really the same as the one where it hit the cap: one chunk is missing from the list. So I rename the flag to chunkUnlisted to say exactly that, and set it from both paths.

I wrap the size check and push_back in a try that catches only std::bad_alloc. That keeps any other exception's behaviour as it is now. StreamWhole() then tests the renamed flag, and decoding goes on without the list. Calling png_error on failure would lose an image that can still be decoded, so I avoid it. Any other use of tooManyChunks needs a look for the rename. A test would pin down that a stream with more than kMaxDataChunks chunks is not taken as whole. Forcing bad_alloc is probably only possible with an injecting allocator.